When a record is locked by another process, the RecordLocked failure names the record and the table's location but says nothing about who holds the lock. Nor can a program ask which records of a table are locked right now. A user who hits a lock cannot tell whom to ask or whether the lock is stale. The error should name the holder: user, machine, and since when. A cursor should also be able to list the holders of current locks, each with its record. Once a holder dies or lets go, it should no longer appear anywhere.

In the sharing test, a child process takes a write lock on "Id = 5". The parent's readCurrent then fails with RecordLocked, and its entries mention only the record and location(). After the child is released or killed, the test retries the lock because a server notices a dead client late. Nothing yet covers who holds a lock. The cursor interface is gaining lockHolders(out), and recordLocked will add a holder line between the record and the location. This test should pin both down for every backend it is parameterised over.

While the child holds the lock, I will check that the entries contain "Held by " and " on <host> since ". I get the host from gethostname, because the child runs on the same machine. Then I call lockHolders and expect exactly one entry. Its record should be "Id = 5", its machine the host, and its user non-empty. Its since should be set and within 60 seconds of time(nullptr). That tolerance is loose enough for slow runs but still catches an unset or garbage epoch. The std::abs call needs cmath and the time call needs ctime.

The harder case is the dead holder. On a server the child's session lingers until the server notices the dropped connection. If I assert emptiness straight away, the test will be flaky. So I poll lockHolders up to 200 times, 50ms apart, stopping once the list is empty or the call fails. Then I expect it empty, printing the leftover record if not. That pins down that listing never reports a holder whose lock is gone. It also runs before the existing relock retry, so the two checks agree about when the lock is free.